The settings slider page uses its own names for the hooks that run when a page is shown and when it is hidden. That doesn't match the page lifecycle naming used elsewhere. The page should follow the shared enter/exit convention, so the page host can drive it the same way as every other page.

SettingsSlider currently has activate() and deactivate(). When the page is shown, it forces an update of the cached slider position, because the finger may have come or gone while another page was displayed, and then has sliderListener listen to slider.tree. When the page is hidden, it resets the listener. The behaviour is fine. Only the names are off: the page lifecycle probably now calls something like enter and exit, so these methods need to match. I will rename them to enter() and exit() and keep the bodies exactly as they are.

I'm renaming rather than adding thin forwarding wrappers. Keeping two names for one hook invites drift. The header declaration has to change too, and probably an override keyword as well if there is a base page interface. Any callers that still use activate or deactivate also need a look. A test should show that entering refreshes the position and starts listening, and that exiting stops property-change callbacks.